The lookup for a supplier, terms of payment or unit of measure cannot be opened as a widget dialog today. Other lookup dialogs such as the item lookup and the kit picker already have a view in the widget host. This one should open and behave the same way, so that reference fields can be filled in by picking from a list.

This file builds the widget dialog host. In its constructor it registers a view factory for each dialog logic type: SupervisorPassword, ItemLookup and KitPicker. Run simply hands the dialog to host_->Run. A ReferenceLookup logic now exists. It is a SearchDialog with a search box, a grid and Select and Cancel buttons, and it chooses its statement by LookupType. Without a registration the host has no view to build for it, so probably running it fails or shows nothing.

The fix follows the existing pattern. I include the ReferenceLookup logic and view headers and register MakeReferenceLookupView next to the others. I don't add special handling in Run, because the host dispatches on the registered type. The view factory itself still needs a look to make sure it wires up txtSearch, grdLookup and the buttons. A test should pin down that running a ReferenceLookup through this host produces its view, and that Cancel returns Rejected.